Properties can't carry a list of named choices for enumeration values, so there's no way to turn an enum value into its label. Several other gaps get in the way of saving, editing and scripting properties:

- There is no text name for a property's value kind, and no way to map such a name back to the kind.
- A value can't be read or written as text.
- Common kinds report no data type unless one is set by hand.
- A property can't be templated on another unit's enumeration.
- List, object-list and event properties have to be included separately.
- The world can't record a property's table index through a proper accessor.

Today `KPropertyInfo` holds a name, label, kind, data type, range, getter, setter and a to-string function. It also has `mWorldIndex`, initialised to 65535, but nothing reads or sets it. `GetPropertyDataType` is an inline that just returns `mInfo.mDataType`, so a double or colour property with no explicit data type gives null. The `KPropertyGetType` overloads cover only the fixed value types and `KProperty**`. A `KPropertyTemplate` over some other unit's enum therefore finds no overload, because an `E*` does not convert to `int*`. No piece of the class stores enumeration choices or gives kind names as text.

I'll add a fixed table of 19 kind names, declared extern in the header and defined beside the class. The lookup by kind falls back to "unknown" for anything outside 0–18. The reverse lookup compares exactly, so case matters, and it returns 0 when there is no match or the name is null. `GetPropertyDataType` moves out of line so it can fall back on the kind:
- 4 gives Number
- 7 gives Time
- 12 gives Vector4
- 13 gives Vector
- 14 gives Color
- 15 gives ColorAndAlpha

An explicitly stored data type still wins.

For enumerations I considered giving each enum property its own subclass with a list. The descriptor already carries the to-string function, though, and that is the other way of naming values, so I'll keep the list in the descriptor next to it. The two are exclusive in use. When flag 512 (to-string present) is set, `GetEnumStringList` returns null and never creates a list. `GetValueAsString` calls the owner's function for a non-user property that has one. Otherwise it indexes the list and returns null for a missing list or an out-of-range index, negative included. Ownership needs care: only a user property deletes its list in the destructor, because lists on built-in properties belong to whoever made them. Changes to the list are announced to the owner through state notification 31.

The enum overload of `KPropertyGetType` is a template, constrained to `std::is_enum`, which needs `<type_traits>`. It carries a `static_assert` that the enum is 4 bytes, since the value is read and written like an int. An enum of another size would otherwise silently corrupt memory. `AsString` yields "?" for kinds without a text form. `SetString` accepts only charptr, where it stores the pointer, and KString, and returns false for any other kind. I'll also add a protected `GetPropertyView`, the sub-plug through which only properties are seen. I'll reword the reference-property comments to match: `GetRefProperty` gives the first source property or null, and the reference count is 0 for a sub-plug. The world index gets a getter and a setter; only the world should call the setter.

Elsewhere, the implementation file needs all of the above. `kpropertylist.h` is included at the very end, probably because it builds on `KPropertyTemplate` and must see the full definitions. The header now also pulls in `kstringlist.h`. `ValidatePropertyName` should tolerate a null `ToChars()`. The world code will use the index accessors. I still need to check that including the list header at the end doesn't create an include cycle.

Tests should pin down:
- Each kind name and its round trip, with case-mismatched and null names giving 0, and a kind of 19 or -1 naming "unknown".
- The default data types for kinds 4, 7, 12–15, null for others, and an explicit one overriding them.
- A list that is created only when asked for.
- A null list for a property with flag 512.
- `GetValueAsString` at -1, at count, and within range.
- A user property freeing its list.
- `SetString` rejecting an int property.
- An `enum class` of 4 bytes compiling as kind enum.